The main window is missing the keyboard and mouse shortcuts a desktop dictionary should have. There are no keys or mouse back/forward buttons for moving back and forward, opening About, jumping to the word box or quitting. Tooltips are missing across the search strip. The window can also be shrunk until the strip is cut off. All three make the window awkward to use.

Right now the constructor runs CreateControls and ConnectHandlers, centres the window on first show and calls FormCreate. It sets up no commands for keys or mouse buttons and puts no lower bound on the window's size. Only mAboutButton has a tooltip, and that tooltip is set inline in CreateControls. Tooltips should live in one place, so I'm moving the About tooltip out of CreateControls into a new DescribeControls step that describes the whole search strip.

I'm adding CreateCommands, built on an AddCommand helper that ties a list of key sequences to a member handler. The scope can be the whole window or a single control, so that keys inside the page view behave correctly. The handlers are ClickBack, ClickForward, ClickAbout, FocusWordBox (which also selects the word box's whole text) and Quit. KeepStripVisible sets a minimum size that shows the full strip and part of the page. All three steps run after ConnectHandlers and before centring, so the minimum size is in place before the window is positioned. Tests should check that each key reaches its handler, that FocusWordBox selects all the text, and that the window can't shrink below the strip. They should also check that Enter in the strip still clicks Search.